Loading a saved state document blocks if the path points at a named pipe or some other non-regular file that merely passes as existing. The reader should accept only regular files, within the existing size limit, and should return nothing otherwise instead of hanging.

Today StateDocument::readFile checks file.existsAsFile(), calls loadFileAsData, and rejects anything larger than std::numeric_limits<int>::max() before passing the bytes to read. A FIFO or device node in place of the file can pass that existence check. Then loadFileAsData blocks, or reads without end, and the size check only runs after the whole thing has been pulled in. The stage-mode document reader and the cab IR selection have the same weakness, and they now go through a shared RegularFileInputStream from the dsp folder. So I want this reader on the same helper rather than on another ad hoc existsAsFile guard that still leaves a race between the check and the open.

I'll call its readWhole with the int maximum as the cap. It returns an optional block, and when that is empty readFile returns nullptr. The size limit then lives in the helper and no longer runs as a separate check after the read, so the cast to int when calling read stays within range. I still need to confirm that readWhole refuses a file over the cap rather than cutting it short. Tests should show that a missing file, a directory and a FIFO each give nullptr without blocking, and that a normal saved document still round-trips.